The clips bench tool can only be built as one binary that pulls in the player, window, navigation and editor screens, even when the import, copy, cut and strip operations are all that is needed. That makes it impossible to build a slim tool for those media operations alone, for example on a setup without the UI stack. We want the same source to also build a second, ops-only tool. It should offer import, copy, cut and strip, and link without any of the screen code, while the full bench stays unchanged.

Right now the bench includes Player, NavigationController, Window, PlayerViewController and SimpleEditor at the top. It defines editorFor in the anonymous namespace, and main dispatches on the op string. The "make" and "preview" branches are the only ones that need the editor and the preview screen; they build a SimpleEditor via editorFor and, for preview, run app.exec(). The other operations use only Asset, ExportSession, VideoObject and VideoUtils. Because the headers and editorFor are unconditional, any build of this file drags in the UI libraries.

I'll guard the UI includes, editorFor, and the make/preview branches with a CLIPS_OPS_ONLY preprocessor symbol rather than split the file. Splitting would duplicate the await/Wait plumbing and argument handling. The guard around the branches has to start at the "} else if (op == "make"" line and end just before the strip branch, so the else-if chain still closes cleanly in both configurations. editorFor must be excluded too; otherwise the ops-only build fails on SimpleEditor or warns about an unused function. I'll also add a comment at the top explaining the two builds.

The build files still need a second target that compiles this source with CLIPS_OPS_ONLY defined and links without the screen libraries; I still need to check how the existing target is declared. In the ops-only binary, "make" or "preview" will fall through to whatever the unknown-op path does, probably a usage error. Checks should confirm that both targets compile and link, that strip and cut behave the same in each, and that the full bench still runs make and preview.